The move grid used by the import screens has two gaps. First, a screen that owns the grid cannot see the keys pressed on it or stop the grid's own cursor movement. The livros fiscais totals screen needs this so it can react to keys on its launch grid. Second, pressing Enter, Up or Down while typing in a cell only closes the editor or stays inside it. The grid does not walk on or grow. Moving through the grid and adding new lines should work the same whether or not a cell is being typed. When a screen blocks the cursor, the last-line rules should still apply.

Today TMoveGrid::keyPressEvent handles every key itself. For anything other than Enter it calls QTableWidget::keyPressEvent to move the cursor, and then applies its own line rules. Enter walks the cells, and on a filled last line it adds a line through acrescentaLinha. Up from a blank last line drops that line, but only when currentRow() ended one above ultima and linhaAntes was ultima. The owner has no hook into any of this. Keys typed inside a cell's editor also never reach keyPressEvent, because the editor and its delegate consume them first.

For the owner I want a std::function member, AoPressionarTecla, that receives the key by reference plus the modifiers, and is called before the grid moves. If the owner sets the key to 0, I accept the event and skip the base class movement. The line rules still run on the original tecla. That affects the Up rule: if the owner holds the cursor, currentRow() stays at ultima and the old condition never fires. So I relax it to linhaAntes == ultima with currentRow() >= ultima - 1, the row blank, and more than one row. After dropping the line I place the cursor on ultima - 1 in the current column, clamped to 0, because the owner may have kept it from getting there. Down on a filled last line grows the grid and moves into the new line; I still need to confirm that this path comes out right when the base class movement is skipped. Enter goes to the owner too, but the grid keeps its own walking afterwards.

For typing, I could subclass the line edit or install a filter per editor, but a custom QStyledItemDelegate is the hook Qt already offers. Its eventFilter sees the editor's keys. I have it forward Enter, Up and Down to a public TeclaDaEdicao. That function checks that the widget really is an editor inside the viewport. After checking the widget and the key, it copies the key event before committing or closing, because closing the editor may destroy the original. Then it emits commitData and closeEditor with NoHint, takes focus back, and sends the copy to the grid itself. The whole path then runs through keyPressEvent, owner hook included, after the cell already holds the text. I make TeclaDaEdicao public so that key hooks which see keys before the editor can call it as well.

There are edge cases. closeEditor must use NoHint so Qt does not move the cursor on its own; otherwise it would move twice. The check on editor == this keeps the grid from forwarding its own keys back to itself. On the owner's side, the totals screen changes its edit triggers so a double click describes the line rather than opening the cell. That screen also installs AoPressionarTecla.

Tests should cover two things. First, an owner that swallows Up, Down and Right: Right leaves the column unchanged, Down on a filled last line adds a line and moves into it in the same column, Up drops the blank line and returns to row 0, and Enter still walks on. The owner should see all four keys in order. Second, typing "10,00" into a cell's editor and pressing Return: the cell keeps the text, and because it sits in the last column of the filled last line, the grid grows to two rows with the cursor on row 1, column 0.